The platform's public header carries test-only plumbing: forward declarations, a friend and a private member exist only so tests can shrink the picture budget. I want that hook kept out of Platform's interface, and the budget test should leave the usual budget in place afterwards.

Today test_hooks::set_picture_budget takes a Platform& and writes the private picture_budget_ member. That forces the header to forward-declare Platform and the test_hooks function, and to name the hook as a friend, all for a test. make_image compares the live picture bytes plus the new picture's bytes against that member, and prints it in MiB in the FileError message. I would rather not keep the friend with a per-object budget. I am making the budget a file-local variable in the source file, starting at Platform::kPictureBudget. The hook then takes only the byte count and is declared in test_hooks.h, which the source includes. The friend, the forward declarations and the member all go.

The catch is that the budget is now shared by every test in the process, not owned by a platform that dies with the test. The test in DecodedPicturesStayWithinTheBudget must restore kPictureBudget on every exit, including when an exception leaves the test. A small local struct whose destructor resets the budget does that. The test still pins the same behaviour: three 300×300 pictures fit in 3 × one + 100 bytes, and the next load is refused. Other callers of the old two-argument hook probably exist and still need a look.